The new-enemy window reaches every piece of shared state through one catch-all editor object: the level document, the loaded level bitmap and, through it, everything else the editor holds. Its control table also forces every static label to take a handle slot, and the enum must follow the table row by row. That makes the file depend on far more than it uses, and any new or reordered row risks shifting the handles the code reads. The window should depend only on the document and bitmap it really uses, and labels that are never read should need no slot.

Today the window takes the document from editor.document and the level bitmap from editor.levelBitmap. Both come from the single editor_globals header, which also carries the main window's handles and the tool windows. The control table is a constexpr array of ControlLayout rows. createControls(newEnemyWindow, Controls, controls) fills the controls array by position, so the Control enum has to list every row in table order, including ImageSetLabel, ProgramLabel, HitPointsLabel, SpeedLabel and AnimationRateLabel. A static_assert ties the array size to ControlCount. None of those label handles is ever read.

The root problem is coupling. Position-based filling means the enum is a second copy of the table's order. The catch-all object means this window is rebuilt and reasoned about alongside state it never touches. I'm splitting that state at the same time in the level properties window, the enemy program editor and the side panel. So this file should move with them rather than keep the old object alive for its sake.

I'll have each layout row name where its handle goes: a pointer into controls for the rows I use, and nullptr for the labels. createControls then takes only the layout, and the enum shrinks to OkButton, CancelButton, ImageSetList, ProgramList, HitPointsBox, SpeedBox and AnimationRateBox. A parallel table of indices would also work, but it is one more list to keep in step, which is the thing I'm trying to remove. Because the rows now take addresses of elements of controls, the table has to come after that array's declaration. I'll declare it plain const. The static_assert goes, since table length and handle count no longer match by design. Reordering or inserting a label row then cannot move any handle.

For shared state, the document comes from the session-level state, and the bitmap from its own header. The shell header covers the remaining helpers such as notice, and a controls header covers layout and creation. The includes get re-sorted while I'm at it, and iterator goes with the assert. chosenImageSet, chosenProgram, createChosenEnemy, showNewEnemyWindow and drawPreview switch their reads over and keep their logic. The preview still bails when nothing is chosen or when there is no level bitmap. The three number boxes still start at 2, 3 and 5 and keep what was last typed, because the initial texts stay in the table.

Edge cases: a row whose pointer is wrong would silently leave a slot null. So every enum value must be named by exactly one row, and none twice. The level properties window had ControlCount hard-coded to 20, which counted its labels. It needs ControlCount to follow TimeBonusBox instead, or its array would be oversized. Its window handle also moves out of the tool-window bundle into a file-local variable. The program editor drops its local list style for a shared one. The side panel's member pointers move to a side-panel struct. Every other user of the old globals probably needs the same sweep, and that still needs a look across the project.

A test should create the window and check that every entry in controls is non-null and distinct. It should also check that the labels still appear as children with their texts. The number boxes should read 2, 3 and 5 before any edit. Choosing an image set and program should create the enemy in the session document, and the preview should draw from the level bitmap without faulting when no bitmap is loaded.